When a PDF font is registered, its base name and its display name are copied into fixed-size slots by copying a fixed number of bytes, whatever the real length of the source text. Short names and subset-tagged names make those copies read past the end of the source. Names should be copied only up to their end, cut to fit, and always terminated.

In RegisterFont, base_name and jww_name are copied into g_store.base_font_names[k] and jww_font_names[k] with a memcpy of kFontNameBytes. That reads kFontNameBytes bytes from the source even when the name is much shorter, and whether the slot ends up terminated depends on what those bytes happen to contain. ReadBaseFont is worse. When there is a subset tag, it copies kEntryTextCapacity + 1 bytes starting at plus + 1, which is inside EntryText. So the copy probably runs past the end of EntryText by the length of the tag plus one. The forced name[kEntryTextCapacity] = '\0' fixes the terminator but not the over-read.

I want one bounded copy, CopyCut(dest, src, size). It should stop at the source's terminator, cut the text at size - 1 bytes, and always terminate. In ReadBaseFont I pass sizeof name, so the buffer size and the bound cannot drift apart, and the separate terminator line goes away. Adding strlen checks at each call site would repeat the same logic three times. The calls to NormalizeText and the trailing-space trim stay the same. A test should cover a subset-tagged name near the end of EntryText, a short base name, and names longer than kFontNameBytes - 1. Each should come out cut and terminated, with no bytes from beyond the source.